Playing a Video CD track is slow to start. Each track begins with empty sectors before its first MPEG pack, so the stream does not open on a pack header, and type detection tries every other format first. A track's stream should start at its first pack, the MPEG file the disc was authored from.

Today a track opened from the disc is handed over exactly as stored, leading empty sectors and all. The test tolerates this: it searches the collected bytes for kPackStart and only checks that the MPEG file follows from there. Type finders look for a pack at offset zero. When they miss it, they probe every other format, which loads plugins and costs about 0.2 s. The zeros before a pack header belong to no stream, so dropping them loses nothing. I make the change in openDiscFile instead of in the source element, so leased and directly opened files are both trimmed. The source's start() then calls openDiscFile when no leased file is available, instead of repeating the open steps itself.

The trim has to hold back. It scans a bounded look-ahead of up to 64 Form 2 sectors, since a track has 15 or 30 empty ones. It skips only when at least three zero bytes come before a 01 BA, keeping the 00 00 of the start code. A file that already starts on a pack, or has no pack, stays untouched. The test should require the pack start at index 0, the stream to start with the MPEG file, and the size to stay a multiple of kForm2.